The HTTP client hands libcurl an error-message buffer that only lives for one call to `perform`. The easy handle is kept and reused for later requests, and it can still hold that buffer's address after `perform` returns, whether it returns normally or by throwing. libcurl may then write through a pointer to stack memory that is gone. The buffer libcurl uses for error text should live as long as the handle. Failed requests should still raise `TransportError` with libcurl's detailed message, or the generic `curl_easy_strerror` text when there is none, and each request should start with an empty buffer.

Right now `perform` resets the shared handle and declares a local `char error_text[CURL_ERROR_SIZE]`. It passes that array to `CURLOPT_ERRORBUFFER` and reads it after the transfer to build the `TransportError` text. Nothing clears the option before the function exits, and several paths leave early by throwing, such as a rethrown callback error or `Interrupted`. So the handle can keep a pointer to a dead stack frame until the next `curl_easy_reset`. Anything libcurl does with the handle in that window, probably including cleanup in the destructor, could write there. The buffer's lifetime simply doesn't match the handle's.

One option is to set `CURLOPT_ERRORBUFFER` back to null before every exit. That would need a scope guard around all the throw paths, and it is easy to break when someone adds another early return. I'll make the buffer a member instead, a `std::string error_text_` sized to `CURL_ERROR_SIZE` in the constructor and declared in the header next to `default_timeout_`. Then the pointer stays valid for as long as the `Client`, and so the handle, exists. At the start of each `perform` I reassign it to `CURL_ERROR_SIZE` NUL bytes. That way a stale message from an earlier failure can't leak into a later error, and the string is never shorter than libcurl needs. When reading it back I have to build the message from `c_str()` so it stops at the first NUL, not copy the whole fixed-size string with its trailing zeros. The empty-buffer fallback to `curl_easy_strerror(code)` stays.

A test should check that a failing request raises `TransportError` with non-empty text and no embedded NULs. It should check that a second failing request on the same client reports its own message. It should also destroy a client right after a failure, ideally under a memory checker.